When objects are moved, each one should stay on the page by the same rule used wherever else object positions are kept in bounds; today the move only stops coordinates from going below zero. Changes to an object's run state, such as selecting a pasted object, should also go through a single path, so that a freshly opened project keeps none of the last one's states.

Today MoveSelection adds dx and dy to each selected record's x and y and clamps each with std::max against 0. That is a local rule: it guards only the left and top edges and is written only here. I want the move to apply the offset and then hand the record to the shared placement helper from document/object_position.h. That helper probably enforces all the page's limits, so a move agrees with how positions are kept in bounds elsewhere. The repaint before and after the move stays as it is, and so does the selected check through At. A test should move a selected object past the left and top edges and check the resulting position. If the helper also bounds the far edges, the test should push past those too.

The run-state container now separates reads from writes. At stays for reads, and setting a selection flag or screen rect goes through Edit. So the selection flag in PasteKind is now set through Edit. ToggleSelected, DeselectAll and the tests that seed selections or screen rects change the same way. Input-window states now live in the run states as well. The test for a project opened afresh pins down that no keypad stays open, no pivot-tracker text remains, and objects draw at the positions their records give.